In the "Подключение" window, pressing Enter in most fields does nothing: only the TCP address boxes react, and every other Enter is silently swallowed. Enter in an RTU, USB or editor field should press the visible group's own button. Also, clicking a connect or start button freezes the window until the device answers or the wait runs out, with no sign that anything is happening. The user should see at once that the attempt is under way: a busy cursor, and the group's status panel reading "Подключение..." (or "Запуск..." for the editor) in a neutral light yellow.

Today ConnectionDialog derives straight from QDialog. Its keyPressEvent handles Enter in one case, the TCP boxes, by calling clickTcp. In every other case it accepts the event and returns, so Enter never reaches the normal dialog handling and no button is pressed. runPaused pauses the watch, runs the work synchronously, then calls refreshGroups and resumes the watch. Because the manager's toggle calls block until the device answers, nothing repaints while they run, and the status panel keeps its old "Отключен" look until the attempt is over.

For Enter, I don't want to add returnPressed hookups field by field. The sibling monitor dialog is dropping exactly that kind of per-field wiring. Instead I'll rebase this dialog on the shared Dialog base that the other dialogs now use. It keeps the notion of a default button, and I'll set that button in showGroup so it follows whichever group is visible: tcpButton_, rtuButton_, usbButton_ or editorButton_, picked by index. I clamp the index to 0..3 so an unexpected combo index can't read past the array. keyPressEvent keeps its TCP branch but no longer swallows the rest; it passes them on to Dialog::keyPressEvent, and eventFilter now forwards to Dialog as well. The comment should say that the TCP boxes and the type list are the exceptions. I still need to check how the base treats Enter on the combo, so the type list doesn't fire a connect by accident.

For feedback, runPaused needs to know which group it is acting for, so it takes a ConnectionMode and all four click handlers pass theirs. Inside a scope I'll hold a WaitCursor for the length of the work. If the manager reports the group as not active, I'll set that group's panel to the attempt text and colour and call repaint() explicitly. A plain update() would only be queued, and the blocking work would stop it from showing. The condition matters. When the group is already active, the click is a disconnect, and labelling that "Подключение..." would be wrong, so the panel stays as it is. The editor group gets "Запуск..." because its work is a start, not a connection. I close the scope before refreshGroups, which restores the cursor and lets the real state overwrite the yellow panel.

The texts and the colour go in the header as AttemptTexts and AttemptColour. A test can then read them without copying literals. Using WinColour there means the header needs core/shell/Colours.h. The header also swaps QDialog for widgets/Dialog.h and updates the runPaused declaration. The panel lookup goes through groupIndex(mode) with a cast to size_t. That should agree with the order of panels_, but I'll confirm it does for all four modes.

I also have to watch the failure path. If the toggle throws or shows a prompt mid-way, the scoped WaitCursor still unwinds. A message box opened by the manager will sit under the wait cursor, though, which may look odd and is worth checking by hand. The panel itself is repainted by refreshGroups afterwards only if the work returns normally.

Tests should cover a few things. After selecting each group, Enter in one of its fields must trigger that group's toggle, and Enter in a TCP box must still trigger TCP only. During the work callback, the panel of an inactive group must carry the connecting or starting text and the attempt colour. An active group's panel must be left alone while it disconnects. Once runPaused returns, the override cursor must be gone and the panel must show the manager's real state.